Opening a data folder should not read every stored evaluation up front. The command line and the export that runs right after a save need only one evaluation, so they should get it straight from the file and leave the rest unread until something actually lists them. The evaluation they get must match, field for field and jump for jump, what the browser would show for the same number once it has read all rows. Awkward records must come out identical, and asking for a number that does not exist must simply report "not found".

The helper that turns a stored evaluation into a `TAvaliacaoExportada` is used by the browser's export, by the run's export after a save and by the command line. Judging by the other tests, it has relied on `tbAvaliacoes` already holding every row. The data module is moving to reading evaluations only when they are first used, through `LerAvaliacoes` in the browser and `LerOnde` for a keyed read. So I need a path that builds one evaluation from the file alone: its header row with lookups plus its jumps. The jump side already exists as the new `CarregarSaltos(dm, avaliacao, d, erro)` overload, which runs the same filling code over the rows that `LerOnde` returns.

There are two ways to get one evaluation. Reading everything and then locating the key is simple, but it throws away the gain for the command line and for the post-save export. A keyed read means two code paths that could drift apart. I take the keyed read and guard against drift with a test that compares the two results.

The test flattens an evaluation into strings in a `Campos` helper. That covers every header field, with the date as ISO, doubles printed with 17 significant digits so no rounding hides a difference, and each jump's seven values. Comparing these lists makes any mismatch visible in the failure output. In one `TfrmDM`, the test reads a number once and checks that it was found unless the number is 9. It asserts that `LinhasLidas()` is still false, so the single read really left the table unloaded. Next it asks for `RecordCount()`, expecting 5, which probably forces the rows in. It reads the same number again, now presumably through the loaded table, and requires the same found flag and the same fields.

The rows are chosen for where the two paths are most likely to disagree. One has a long name and a group but no jump type. One refers to a type that never existed, so its lookup must come back empty the same way on both paths. One has an observation with quotes, a semicolon and CR/LF. One has 1001 jumps, where ordering and any cap on jumps must behave the same. Number 9 does not exist at all, and both paths must say not-found without leaving anything half filled.

Beyond this file, the browser now calls `LerAvaliacoes` in `TConsulta`'s constructor and shows the error. The command-line listing must fail with the table's message on a damaged page. The callers that build exports still need a look to make sure they go through the keyed read rather than assuming loaded rows.